The fast search gives no account of what a run did, only the best cost. The benchmark and the tools need to print figures for the last run: expansions, subtrees passed over and by which reason, assignment solves, relaxed problems, and whether the completion tables were built as a last resort.

Today, FastSearch keeps a single std::int64_t expansions, which is there only to decide when to build the completion tables. Nothing else is counted, and callers outside the search cannot reach even that number. I am grouping all the figures into one counters struct held in the search state. Its expansions field still feeds the table threshold. setUpSearch resets the whole struct to zero, and cheapestRouteBelow takes it by reference so it can add its relaxed problems. This header gets a lastSearchCounters() accessor for the tools, so they do not reach into the search state.

The places that count are spread out: reportPassOver for each reason, completionLowerBound only when the tables are not built, and the expansion that builds the tables as a fallback. Upper-bound assignment solves are counted inside SumBounds, so the const on completionUpperBound and endingCanBeEnteredBelow has to go. That count probably still needs to be copied into the counters. The search itself never reads any of these counters but expansions. Tests should pin down three things: the counters are zero before setup; they reset between runs; and tablesAsFallback stays false when the tables are built eagerly for a small problem.